When a launch option or environment variable has a bad value, the error message repeats that value exactly as it was given. If the value holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal or the event log. That can garble the output or hide what was actually typed. Every such message should show the offending value in a readable, harmless form. The server address check should also match the rule the game applies to its service settings, so that addresses containing spaces or control characters are turned away at launch too, and the message should say so.

Right now `apply` builds each error by pasting the raw `value` between quotes: the unknown backend, device and course, the frame count that fails `strtoll`, the statistics switch, and the server address. `LaunchOptions::parse` does the same with the whole `argument` when no setting matches it. All of these values come from the command line or from environment variables such as `TESSERA_STATS`, so they can hold anything. A stray escape byte is printed as it is and acts on the terminal, and a newline splits a log entry in two.

The fix that fits is to pass every echoed value through `printableText` from `host/log/PrintableText.h`. The script parser needs the same treatment, since it echoes words from a script line in the same way. Using one shared helper gives every message in the host the same rendering, so they stay consistent. I only want to change what is shown. The checks themselves stay as they are, and the raw value is still what gets stored in `LaunchOptions` on success.

The server address needs more than that. This file has its own `startsWith` and `isServerAddress`, which only test for an `http://` or `https://` start and a trailing `/`. The service settings that `applicationMain` now loads carry a server address of their own, and the command-line value overrides it when it is non-empty. Two separate checks could drift apart, so one address might be accepted from the flag and refused from the settings, or the other way round. I'll drop the local copies and call the `isServerAddress` declared by `host/app/ServiceSettings.h`. That version probably also rejects spaces and control characters, so the error text should list those conditions as well. An empty value still skips the check, as it does today, so the server stays switched off.

For edge cases, `printableText` has to handle empty strings. The frames error can fire on an empty value, and it should still read as `''`. A value that is entirely non-printable has to come out as something visible and not as nothing. The course check still reads `value[0]` only after the value has been matched exactly against "0", "1" or "2", so that stays sound. In `parse`, the missing-value path after an unknown option is untouched.

Tests should pin down several things. An unknown backend or option containing an escape byte or a newline should produce an error string with no raw control characters, while a plain bad value should read as before. A server address with an embedded space, or with a control character, should be refused through both the flag and the environment variable, with the new wording. A well-formed address and an empty one should still be accepted. Checking that the launch parser and the settings loader agree on the same sample addresses would catch any future drift between them.